The gen2 decoder picks its prediction, transform, residual-store, edge-filter, block-sum and block-copy kernels from process-wide function pointers. Every decoder in a process therefore runs the same implementations. We cannot decode with the reference kernels next to the optimized ones to compare them, and we cannot give one decoder a different selection than another. We want each frame being decoded to use the kernel selection it was given. Decoded output must stay identical. The encoder, which shares these prediction and edge helpers, must keep working as it does now.

Today `predict_quarter` indexes the global `predict_16x16_hpel` array with `2 * (x & 1) + (y & 1)`, offsetting the reference by `(y >> 1) * pitch + (x >> 1)`. `predict_chroma_block` does the same with `predict_8x8_qpel`, index `4 * (x & 3) + (y & 3)`, offset `(y >> 2) * pitch + (x >> 2)`. `residual_edge` chooses between the global `filter_residual_edge_vertical_8` and `filter_residual_edge_horizontal_8`. The plane decoders (`decode_intra_plane_int`, `decode_residual_plane_int` and their float counterparts) reach further globals underneath, such as the inverse transforms and `store_residual_16x8`. Nothing in these signatures says which implementation runs. The choice is baked into process state.

That is the root of the problem. Because the dispatch lives in globals, the only way to change it per decoder is to rewrite those globals. That races with any other decoder or encoder running at the same moment, and it makes side-by-side comparison impossible. A thread-local table would hide the same coupling and still tie the selection to a thread rather than to a frame. I would rather make the dependency explicit. A `const KernelSet&` becomes the first parameter of the plane decoders and of the inline helpers here, and call sites take it from the frame, as `*m.frame->kernels` in the macroblock code. Every kernel call then reads from that table. The index arithmetic and source offsets stay exactly as they are; only where the function pointer comes from changes.

The encoder also calls `predict_quarter`, `predict_chroma_block` and `residual_edge`. I don't want to thread a table through it in this step. So I keep its existing signatures as thin overloads that forward to the new ones with `kernel_table()`, the process table. The kernel-taking overloads put the table first, so the two forms differ in arity and leading type, and overload resolution cannot confuse them. That leaves the encoder's behaviour unchanged.

Edge cases are mostly about keeping paths intact. The parse-only mode, where `dst` or `ref` is null, must still skip reconstruction and never touch the table. `residual_edge_skipped` must still return before any kernel is selected. `transform_block` has three branches, `last == 0`, `last > 9` and everything else, mapping to the dc, full and low inverse transforms, and all three must keep that mapping. The frame's kernel pointer has to be set before any macroblock is decoded, since the new call sites dereference it unconditionally. Where the frame gets it set still needs a look.

Beyond these declarations, a lot else has to follow. The int and float implementation files need the new parameter passed down into `transform_quarter`, `transform_block` and the prediction calls. The macroblock-level code needs its block sums for the DC context (`block_sum_8x8`, `block_sums_16x8`, `block_sums_32x8`) and `copy_block_16x8` in `skip_macroblock` read from the frame's table. Every caller of the four plane decoders must supply the table. Anything else still naming a bare global kernel in decoder code should be found and converted, or it will quietly ignore the per-frame selection.

A test should decode the same streams twice in one process, once with the reference kernel set and once with the optimized one. It should cover intra and motion-residual macroblocks, int and float modes, and chroma and luma planes. The two outputs must be bit-exact. A second check can hand a decoder an instrumented table and confirm its entries are the ones invoked, which proves no path still falls back to globals. Encoder output on existing fixtures must not change.